Today the driver service only reports two totals, answered and dropped, plus the rate-limit figures. When drops climb, nobody can tell whether clients send truncated packets, bad checksums, commands on the wrong port, multi-part requests or bodies that do not parse. Nor can anyone tell which kinds of answer dominate, or how many bytes go out. The only clue is a free-text reason string. Operators want a scrapeable Prometheus-style endpoint with answers counted by kind and with bytes, drops counted by reason, and the current catalog's device and hardware-ID counts with its load time.

Right now AnswerDatagram either returns the answer bytes or returns an empty vector and writes a human sentence into `reason`. WhyRefused works that sentence out from the datagram size alone: it is shorter than the packet header when `count < kHeaderSize`, longer than a datagram when `count > kMaxDatagram`, and otherwise a checksum mismatch. The other refusals have their own sentences: no body, a command not served on this port, several parts, a body that does not parse, and an answer too large for a datagram. The worker can only bump a single `dropped` counter. Counting by matching strings would be fragile because several of those messages embed numbers.

So I am adding a machine-readable classification alongside the string rather than replacing it. The log lines stay as they are, and every refusal path also sets a DropReason. WhyRefused takes the out-pointer and sets short, long or checksum under the same conditions it already uses for the text. The new parameter is nullable: AnswerDatagram points it at a local when the caller passes null, so callers that only care about the text need not change. One reason, kSendFailed, is never produced inside AnswerDatagram. It exists for the worker to record when sending fails, so the reason set covers every way a request goes unanswered.

For answers I need a kind per command. AnswerKindOf maps identifier lookup to lookup and evaluation request to evaluation, and treats everything else as offer. That is only right because it will be called on commands Serves has already admitted, so the worker must call it only after a successful answer. That is probably why each worker gets a per-batch `kinds` array filled next to `answers`. DropReasonName and AnswerKindName return short lowercase labels suitable as Prometheus label values. Each falls back to "unknown" for values outside the enum, so a bad cast cannot print garbage.

Elsewhere the Worker gains atomic arrays indexed by kind and by reason, plus answered bytes. Counters() sums them into ServiceCounters, and that sum has to stay consistent with the existing `answered` and `dropped` totals. The catalog's figures (devices, hardware IDs, load seconds) are computed when the catalog is built and swapped under the same lock as the catalog itself. For that, ReplaceCatalog now takes the load time, and every caller of it needs updating. A metrics endpoint then renders this as Prometheus text, and paths other than the metrics one should be not found.

The test should drive a known exchange against a live service. It sends two identifier lookups, one offer query, one evaluation request, a 5-byte datagram (probably under the header size, so it should count as short) and an unserved command on the offer port. It then stops the service so every count has landed, scrapes the endpoint over TCP, and checks the exact lines: per-kind answer counts, total bytes equal to what the client received, per-reason drops, and the catalog figures including the 0.25 s load time set in the options. It should also check that another path is refused.